Worker Lua states need the archive classes, such as CYOXMessage and the share/clipboard objects, without the full core bindings. Today those classes come only with everything else, including window classes. I want to open just the archive bindings into a bare state and use them there.

The archive tests in this file run against the fixture, which probably registers the whole binding set at once. As a result, any state that needs CYOXMessage also gets CYOXWindow and the rest. Worker states should not get UI classes. I want the archive classes opened by their own entry point, declared in the core-bindings header, so a worker can call it through yox::CallProtected on a plain luaL_newstate plus luaL_openlibs. Taking the full set and then nil-ing out globals would be fragile. A separate opener keeps the boundary explicit, and the full core registration can probably call it too so nothing is duplicated.

The test has to pin down two things. The first is that the opener succeeds under CallProtected, and that the error string comes out if it does not. The second is that it is actually usable: a local message round-trips an int after setMode(SM_READ). It must also check that CYOXWindow stays nil, so window classes do not come along. The test lives in its own anonymous namespace, outside the fixture, so it cannot depend on fixture setup.